The test helpers build host frames with their own test-only types: a user record, a table setup message and a server-frames builder. These mirror the plugin's real structures and wire format but are kept separately, so they can drift from what the plugin actually parses. The fixtures and scripted room should instead build user lists and table setup frames from the plugin's own user-info and table-setup types. Then the tests exercise the same layout the plugin reads, and only one definition has to be maintained.

Right now the share fixture keeps its own TUserRecord. It fills the fields one by one (UserID, Seat, Seated, NickName, and a UserName of "u" plus the id) and hands lists of these to TServerFrames::UserList. Table setup goes through TTableSetupMessage::Bytes(), which is wrapped in TServerFrames::TableFrame with the GameData kind. The table test and the scripted room repeat the same pattern. So the tests encode frames with a parallel model of the protocol rather than the plugin's STRU_PLUGIN_USERINFO, and a mismatch between the two would go unnoticed.

I will switch the fixture's EnterUsers, SetupTable and User to STRU_PLUGIN_USERINFO and TPluginTableSetupMessage, and build the frames with the plugin-side TPluginFrameWriter (UserList, GameData wrapping TableSetupMessage). User becomes a thin call to MakeUserInfo. MakeUserInfo takes the user name and nickname as separate arguments, so the "u" prefix stays with this fixture, while the table test keeps its "user" prefix. Patching the old helpers to copy the plugin structs would still leave two encoders, so I drop them. EnterUsers keeps its rule: if no listed user has OwnID, it puts the own user, seated at seat 0 with nickname "自己", at the front.

The header loses the ServerFrames, TableSetupMessage and UserRecord includes and gains plugin/PluginFrameWriter.h. The table test, the room-frames tests and the scripted room move to the same types. Setup player entries there use MakePlayerEntry and frame kinds come from TPluginFrame. The existing tests should pass unchanged, and they then pin down that the writer's user list and setup layout match what the plugin decodes.